Several view-model test files each carry their own copy of two helpers. One pumps the Qt event loop a few times so posted jobs and the coalesced change signal run. The other feeds 1.5 s of rest at 1 g followed by one knock. The copies have already drifted in small ways. They should live once in the shared test support, so every test drains events and produces a slap the same way.

In this failure-messages fixture, drain() calls QCoreApplication::processEvents four times, which is why the file includes QCoreApplication. slap() builds a vector of 149 resting samples of Sample{0,0,1} plus one of 1.5 g, pushes each through services.feedSample, advances the clock by 2 and calls processSamples. Another fixture does the same thing with a plain loop and a 1.4 g peak, and its drain() is an identical four-round loop. I'll add a free drainPosted() next to pumpUntil and pumpFor in the event-loop support, and a feedKnock(peak) on FakeServices that returns false as soon as any feedSample fails. Putting the knock on the fake services, rather than in a helper that takes a fixture, keeps it next to feedSample, whose scheduling rule it shares.

Here I drop the local drain(), the QCoreApplication include and the Sample alias. startListening, clipOutcome and the sensor-error test call testsupport::drainPosted() directly, and slap() becomes one ASSERT_TRUE on feedKnock(1.5). One edge case matters. The old code asserted on every sample, so the first failure returned from slap(). feedKnock stops at its first failure too, so a sensor that is not scheduled still fails the slap. The other fixture can keep drain() as a thin wrapper. The existing slap-count and message tests should pass unchanged, because the sample sequence and drain depth stay the same.